When the time limit stops the exact search, the optimal-tree enumeration fails with an error. That error tells the user to drop heuristic deletions and the time limit, as if the tree network could still be built. A time-out should end the enumeration cleanly instead. The error should stay only for node scripts that delete without proof.

Today requireProven checks each step's value against R.lowerValue. If the bound is below the tree value, it exits with a message that blames both heuristic node scripts and a time limit. Its comment says a time-out is one way to reach that state. But outOfTime already exists in this class, so a search cut short by the clock can be caught earlier. In that case the enumeration should stop through a cutShort path before a step's value is ever judged. It should not be reported as an unproven optimum. I still need to confirm that every place a time-out can interrupt a step goes through cutShort before reaching requireProven.

Once a time-out never reaches requireProven, the only remaining cause is node scripts that delete without proof. So the comment and message should name only heuristic deletions, and the advice about the time limit goes. The check itself (R.lowerValue >= value) stays as it is. Tests should cover two cases. A run with a short time limit should end without this error. A heuristic node script should still produce the error, and its text should no longer mention a time limit.